In glyph_scaling, a horizontal scale gsx is computed but never used. It is carried through the baseline rotation and then discarded with a (void) cast. The dead value should be dropped so the function plainly shows that only the vertical scale sets the font size. Rendering must not change.

Today glyph_scaling takes the linear part of the matrix times the font scale and keeps two values, gsx and gsy. When there is skew or a negative scale, it finds a rotation (c, sn) that lays the baseline along x, and it updates both values with mad. After that, only gsy is read: scale_y is the absolute value of gsy, and scale_x is set equal to scale_y. The comment says any horizontal squeeze stays in the matrix. So gsx is computed, its mad call runs, and the result is thrown away through a (void) cast, which exists only to quiet the unused-variable warning.

I will remove gsx, its mad update, and the (void) line. I will keep gsy and the rotation exactly as they are. I am not switching to using gsx for scale_x, because that would change how glyphs are sized, and the current design leaves anisotropy in the matrix on purpose. Nothing else depends on gsx. Existing glyph tests with rotated, skewed and mirrored transforms should give identical output.